Calls on one of our shared objects need to take turns. Only one thread's call should run at a time. A call made on the same thread in the middle of that thread's call must go through at a deeper level and not deadlock. The callee also needs to learn its depth, with 0 for the outermost call. Holding a turn from Python code is fragile: an exception from a signal handler, trace hook or debugger can land between taking the turn and the protecting block, and the turn then stays held for good. A thread that is waiting should let other Python threads run, and Ctrl-C should still interrupt it.

Any window of Python code between taking a turn and entering its cleanup can receive an asynchronous exception and leak the turn. A KeyboardInterrupt from a signal handler is one source; a trace hook or debugger is another. I can't close that window from Python. So I want a compiled entry point, run, that does everything on the compiled side: it takes the turn, calls call(depth, *args) and gives the turn back. The arguments are already built before the turn is taken. From taking to giving back, the only Python code that runs is the call itself, and a TurnGuard scoped around it gives the turn back however the call ends, including when it raises.

Waiting has to be handled carefully. First I try try_enter without blocking. Only if that returns a negative depth do I check for signals that were already pending, release the interpreter lock with PyEval_SaveThread, and block in Turn::enter. The callback I pass to enter briefly reacquires the lock and runs PyErr_CheckSignals. It reports whether to keep waiting, and it releases the lock again before it returns. If a handler raises, enter comes back with a negative depth. I then restore the thread and rethrow the pending error without having taken anything. This keeps other threads running during a long wait, and Ctrl-C still works.

For the call, I put the depth in front of the positional arguments on a vectorcall stack. The arguments are borrowed straight from the args tuple, which stays alive for the whole call, so that is sound. Depths below 257 come from the interpreter's small-int cache, so creating the depth normally allocates nothing. I still check for a null from PyLong_FromLong. A null result from PyObject_Vectorcall becomes error_already_set only after the guard is in place, so the turn is released as the exception leaves.

Besides the binding, the registration needs a declaration next to the other register_ functions and a call in module_body. The class stays underscore-prefixed because Python wrappers own it. Tests should cover these points. A nested call on the same thread sees depth 1, and the outer call sees 0. A second thread blocks until the first finishes, and it does not hold the GIL while it waits. The turn is free again after the callee raises. A signal that arrives while a thread waits aborts the wait, and the turn can still be taken afterwards.